Three places in the database code each prepare a named SQLite connection before pointing it at a different file: the course database, a newly created league file, and an opened league file. Each one repeats the same steps by hand. It makes sure the connection exists, drops its cached statements and closes it. Because the steps are copied, one spot can drift from the others and leave a stale statement or an open handle on the old file. All three should go through one shared path that behaves the same way every time, with no change in behaviour.

Right now createNewCourseDB, createNewDBFile and openLeagueDB all run the same four steps. If hasCourseData or hasVextData says the connection is missing, they call freshConnection. Then they call dropCache with the connection name, fetch the handle through CourseData or VextData, and close it. After that each one goes its own way. The course path sets g_crsFol as the database name. The create path removes the -journal, -wal and -shm side files and renames the temp file into place. The open path clears the connect options and sets the new path. The shared prefix is the part I want to pull out. If a future edit changes the order in only one copy, for example closing before the cache drop, prepared queries could outlive the file they were built against.

I'll write one helper that takes the connection name. It checks QSqlDatabase::contains directly, calls freshConnection if needed, drops the cache, fetches the handle with QSqlDatabase::database(name, false) and closes it. Passing false matters, because the default would open the connection, and opening it only to close it again is pointless. I could have routed it through the existing hasCourseData, CourseData and so on, but those are tied to one name each. Going through the name-based QSqlDatabase calls lets a single function serve both connections. Whether CourseData and VextData open the connection by default I still need to check, but since the helper closes the handle before returning, the callers end up in the same state either way.

A test should check, for each of the three callers, that the connection is closed and has no cached statements before its new database name is set. It should cover the case where the connection did not exist beforehand and also repeated calls on one that already exists. It should also confirm that createNewDBFile can still rename over a file that the connection had open.